When a remote command from the phone runs on this node but writing its answer back to the cloud fails, the failure is only logged. The command is marked unanswered and waits for the next delivery, which may come only after the phone has stopped waiting. The phone then sees the order as lost. Its owner may send it again, and it runs twice. While the phone is still waiting, a failed answer should be retried soon. It should give up only once the phone can no longer read it, or once the cloud connection has changed.

Today `_run` builds the answer document and tries once to deliver it. For a kept answer (`!fresh`) it first checks that the command node still exists, then puts the answer under `paths.out(id)` and removes the command. Any exception is caught and logged, and the id goes into `_unansweredCmds`. The command stays in the cloud and is answered from its stored record at the next delivery. That path is sound for the long term, but nothing brings the answer back quickly. A brief cloud failure, such as a 5xx or a network drop, leaves the phone waiting out its full time-out on an order that really ran. The phone then treats it as failed, and the user may repeat it.

I'll wrap the send in a loop. Each pass redoes the whole sequence: the existence check for kept answers, the put and the remove. A partial earlier attempt then does no harm, because the put writes the same answer again and the remove of an already gone node should be harmless. On success I break out and fall through to the existing tail, which clears `_seenCmds` and audits fresh commands. On failure I sleep `syncAnswerRetryMs` through `QCoro::sleepFor` and check `self` after each pass and after the sleep, since the service can be destroyed while the coroutine is suspended. I'll also move the `self` check that now follows the try inside the loop.

I need a stopping rule. A retry is only worth it while the phone still waits, so I start a `QElapsedTimer` the moment the command arrives in `_run` and compare `arrived.elapsed() + retryMs` against `syncPhoneWaitMs`. If the next attempt would land at or past that wait, I fall back to the old behaviour: insert into `_unansweredCmds` and leave the loop. I also stop when `rest != _rest`, meaning the client was replaced (relinked, signed out, retired). Retrying on a stale client would write with credentials that no longer speak for this node. I considered a fixed retry count, but the phone's wait is the real limit, and time already spent running the command counts against it. That is why the timer starts at arrival, not at the first send.

These settings belong in `FbTimings`: `syncAnswerRetryMs` next to the existing `syncPhoneWaitMs`. Test helpers such as `quietTimings` need a very large retry value, so existing tests keep seeing a failed answer wait for the next delivery. Separately, the window for "ahead of server time" should share one constant with the REST client's clock-moved limit, `FirebaseRest::kClockMovedMs`, so the two cannot drift apart.

Tests should pin down several things. A put that fails once and then succeeds delivers the answer within the phone's wait and leaves nothing in `_unansweredCmds`. A cloud that keeps failing stops retrying before `syncPhoneWaitMs` and marks the id unanswered. A client swapped mid-retry stops the loop. Destroying the service during the sleep ends the task cleanly. For a kept answer, a command node deleted between retries clears `_seenCmds` without writing.